Whether an HTTP response counts as successful (a status from 200 through 299) is decided by an identical private helper that is copied into both the update-archive download and the manifest check. The two copies can drift apart, so the two paths could come to disagree about which responses to accept. The rule should live in a single place that both paths consult.

Right now the download and the manifest check each carry their own file-local is_success(long) in an anonymous namespace. It accepts a status from 200 through 299. Every decision goes through it: refusing an archive whose announced length exceeds m_maxBytes, rejecting chunks before a successful head has arrived, turning a failing head into download_status_failure, and moving on to the next manifest endpoint. My plan is to give the response head its own succeeded() query and delete both local copies. Every call site already holds the head, so head.succeeded() reads more naturally than passing ->status into a free function. It also keeps the range definition next to the status field it describes. A shared free helper in some utility header would still leave callers pulling out the status by hand.

The bounds have to stay exactly as they are now: 200 and 299 both count as success. The manifest check's separate test for status == 204 keeps working unchanged on top of succeeded(). The head type's declaration needs the new member, probably as a const inline. I should also check for any other copies of is_success elsewhere in the project. Tests should cover the boundaries 199, 200, 299 and 300 on succeeded(). They should also confirm that a 300 download still reports a status failure and that a 204 manifest still finishes with no update.